The King's move handling blocks the whole game. It loops reading keys from the terminal until a legal move arrives, and it shows the help screen from inside that loop. Because of this the game can't be driven one key at a time. A signal has no clean point to end the wait, and tests have to feed scripted keys and catch an exhausted-script error. The move handling should take one key at a time and report what that key did. The caller should own key reading and the help screen.

Today movePlayer loops forever. Each pass it calls readChar, lets runCommand handle redraw, help, and save keys, and returns only once keyNamed yields a move that isOpen allows. Anything else that isn't a command shows "That's not a legal move." The help keys '?' and '/' call showHelp and then fullRefresh inside runCommand, so showing help is another blocking wait nested inside a blocking wait. That shape doesn't fit a game that is being reworked into a state machine with waiting states and that reads keys through readKey, which returns NoKey on a signal instead of throwing.

So movePlayer should take the key as a parameter and return a MoveResult. It returns Help for '?' or '/' and does not touch the screen, so the caller shows help and redraws. It returns Moved once carryOut has run, and Pending otherwise. I drop the help cases from runCommand and reword its comment. Redraw and save keys stay there, and the illegal-move notice still appears only for keys that are not commands. A code above 255 must stay Pending and show the notice. Whoever calls movePlayer probably needs a look to handle Help and to loop on Pending. The tests should drive keys directly and check the following. '?' and '/' return Help. 'S' returns Pending and leaves its notice. 'r' and 'R' redraw the screen. Each move key returns Moved or Pending as expected, and the King stays put on Pending.